Writing the grey PNG that zbarimg reads is slow for large pages. WriteGreyPng builds a temporary string for every row before it appends it. The wanted outcome is the same PNG bytes, built without that per-row cost, so that the barcode tests stay fast.

Right now WriteGreyPng builds the raw image data one row at a time. It does `'\0' + Pixels.substr(...)`, which makes a substring and then a second temporary for the concatenation before anything is appended to Raw. Raw is never reserved, so it also reallocates as it grows. On a full page at printer resolution that is a lot of copying and heap churn before compress even runs. The fix is to reserve (Width + 1) * Height bytes up front. Then each row appends the zero filter byte and uses the `append(str, pos, count)` overload to copy straight from Pixels, with no intermediate strings. I keep the size_t cast on the offset so Y * Width cannot overflow int.

The output must stay byte-identical: filter 0 per row, rows in order, same compress call. Nothing else in this function needs to change. The raster device's WritePng now crops the page, so the widths passed in vary. A test should check that a small non-square image decodes back to its exact pixels.